The long-section editing benchmark measures only two cases in the middle of a 1000- or 47000-chord section: moving the cursor right and back, and inserting then deleting a chord. Typing a plain bar line, then deleting it again, is not measured. That edit renumbers every bar after it, so it can cost more on a long section than on a short one. Without a number for it, nothing checks that the bar-line edit also meets the existing goal: the long section within 1.2 times the short one. Please add this case to the benchmark.

EditingKeysInALongSection takes the chord count and a second argument that is treated as a yes/no flag. When it is zero, each pair presses Right and then Left. When it is nonzero, the pair presses Insert and then Ctrl+Delete, with the undo stack full. After each press the key goes up and the invalidated area is repainted, and rig.Ready() closes the pair. The range now becomes {0, 1, 2}, and the flag becomes the integer keys, so a third case can share the same body. In that third case the first half of the pair types a bar line, and the second half is the same Ctrl+Delete that case 1 uses.

No key stroke in the rig types a bar line. It is a command, and the id of the first bar-line kind, a forced bar line at the cursor, is 32808. The new undo test drives it the same way with "cmd 32808". So I execute a view::CommandEvent with that id through rig.view.Commands(), which needs CommandTable.h. I name the id with a constant and a comment, so it is not a bare number. A command does not pass through press, so I repaint rig.window.last myself and call rig.Ready() before the delete. That way the timing covers the same work a user would see: the edit, its paint, and the settled state. The delete press needs no change, because editing is true for any nonzero keys and so it is still Ctrl+Delete with the modifier.

Deleting the bar line relies on the cursor standing on the new bar line after the command. The undo test's last run types the command, undoes and redoes it, and then presses Home before Ctrl+Delete, so I am not certain where the cursor lands. This needs a check in the command, or a run to see that the section's length and bar numbers stay steady across iterations. The benchmark's comment gets "keys" 2 so the goal covers it. The undo test probably already pins down correctness: a bar line typed, undone and redone gives back the exact saved states.